A disc list whose count is written in quotes, such as "2", DHEEE, is read wrongly. The number reader does not strip the quotes before reading the digits, so the count and the rest of that record come out wrong. Quoted counts should read exactly like unquoted ones, so lists saved by other tools still work.

Right now ItemReader::nextNumber skips blanks and then takes everything up to the next comma, blank, CR or LF, and passes that to numericValue. When a field starts with a double quote, the quote becomes part of the number text. On the first line that gives a wrong count. A quoted field that holds a blank, like " 7 x", is also cut at that blank. That leaves the reader partway through the field, so the items after it are off. nextItem already knows how to read a quoted field and take its quotes off. So when the next character is a quote, I'll have nextNumber call nextItem and run numericValue on what it returns. That is simpler and safer than teaching the number scanner about quotes.

Edge cases: "" has no digits and gives 0; " 7 x" goes through the same numeric rule and gives 7; "-3" keeps its sign. Numbers without quotes keep going through the scanning path they take today. A test should read a mix of all of these and end with atEnd() true. Callers such as DiscList's count and rset's disc count probably depend on this, so each should get its own check with a quoted count.